The atlas writes a separate PNG for every frame of every monster and picture, and a full-size overlay image for every map option. That leaves the output folder with a very large number of mostly redundant files. Each picture's frames should become one image, and each map overlay should hold only what the option actually changes. Pages must still show everything correctly under the existing content policy, which allows no inline styles.

Right now WriteMonsterPage writes img/monster-N-i.png for each frame, and WritePicturePages writes img/pic-I-F.png for each frame. MapWriter writes a whole-map overlay whenever the rendered pixels differ from the base at all. I want one strip per picture, with frames laid side by side. Each frame becomes a span that shows its part of the strip through background offsets. The page's Content-Security-Policy only allows style-src 'self', so inline style attributes are out. The sizes and offsets therefore go into a shared frames.css. Site gathers those rules, the file is written after the other pages and before index.html, and PageStart links to it. The strip is as wide as all frames together and as tall as the tallest one. If the total width or height is zero, no elements are produced.

For map overlays, I crop to the bounding box of the pixels that changed, and a CSS rule gives its left and top position. If the two images differ in size, the box covers the whole image. If nothing changed, the option stays disabled as it is now. The .frame and overlay positioning rules in atlas.css still need a look. Tests should check that there is one element per frame, that offsets are the negative running x, and that the crop box is exact.